Users cannot choose which GPU render node a VAAPI encoder opens. On machines with more than one render device, they need to name the device path, for example /dev/dri/renderD128, through the options string. The chosen value should also show up wherever the option state is described for diagnostics, alongside the other video options.

The options struct is getting a HardwareDevice text field. The keyword table will parse "hwdevice" into it, so the keyword count rises to 105 and the store cases get a round-trip entry for the render node path. DescribeOptionState prints the option state as one line, with the video group written as a comma-joined run: disabled, discard, codec name, codec tag, and so on. If I leave it alone, two runs that differ only in their hardware device print identically, and anything that compares or logs these descriptions won't notice the difference.

I'm placing HardwareDevice right after VideoCodecName, matching the order of the struct members. It stays inside the video group and gets no separate label. It's a plain string, so it streams directly, and an empty value just produces an empty slot between commas. The field order changes, so any test that expects the exact text of the description probably needs updating. Such a test should pin down where the device sits in the video group.